Several settings are numbers that already have keywords in the keyword table, but the FreeImage constant each number stands for is decided elsewhere, in hand-written switches such as the dither method and the resize filter. Those switches and the table can drift apart, and some settings (compression, colour mode) need a different constant per image format. I want the keyword table to be the one place that says which FreeImage constant a setting's value means for a given format, with "no constant" and "not a valid value" kept distinct. Tests should pin the mapping down.

Today the keyword table turns a setting's number into its word through KeywordOf, and that word can depend on the format: compression is already read per format, as an existing test checks. KeywordValue goes the other way and takes the first row that matches a word. The FreeImage side lives outside the table. DitherAlgorithm switches 0 to 6 onto FID_FS through FID_CLUSTER16x16 and falls back to FID_FS. ResizeFilter switches 0 to 5 onto FILTER_BOX through FILTER_LANCZOS3 and falls back to FILTER_BICUBIC. Each switch repeats the numbering the table already owns, so a new row in the table would go unnoticed by the pipeline.

I plan to give each keyword row the FreeImage constant it stands for and to add one lookup by list, value and reading format that returns an optional int. An empty result means the number has no keyword for that format. Zero means the keyword exists but FreeImage has no constant for it, such as a Position value, BMP with no compression, or the JPEG save default. For formats, a format without its own row falls back to the shared one. That is why ColorMode 2 gives PSD_LAB for psd and 0 for tiff, while Compression 1 for jpg gives nothing. The two switches then become a lookup plus their present fallback, FID_FS or FILTER_BICUBIC, so out-of-range numbers behave as they do now. I prefer this to keeping the switches and cross-checking them, because a cross-check would still leave two lists to edit. The other switch-style mappings, for compression, raw loading and chroma, probably need the same treatment and still need a look.

Per-format rows bring a risk. The same word can stand in several rows, and KeywordValue reads only the first. If those rows carried different numbers, a word written out for one format would read back as another number. So I want a test that walks every list up to DeepImages, a set of formats, and values from -1 up to 11. For every word KeywordOf gives, KeywordValue must return the same number.

A second table-driven test should pin the flag lookup. It should cover a per-format list with both a psd and a tiff constant, compression for exr, png, tiff, bmp, tga and jpg, and raw load, chroma, jpeg save, resize and dither on the shared row. It should also cover a keyword with no FreeImage constant, and numbers with no keyword at all: Chroma 4 and Dither -1. The test includes FreeImage.h so that it compares against the real constants.